On the model 4000/5000 SPI path, long raw IQ result reads fail. With 1000 gates a profile is 4020 bytes, and twenty of them plus the head come to more than one clock-in command can carry. The read must still arrive complete and in order, under a single chip select, and land in a result frame big enough to hold it. Separately, while a result waits on the trigger with no time limit, the recorder's Clear All button should read "Clear and restart" so the operator knows what pressing it will do.

Today Spi_Read builds one fixed command string. It lowers chip select (0x80, Sel, Dir), issues one 0x28 clock-in with the count N − 1 split into a low and a high byte, raises chip select again (0x80, Run, Dir), and then reads N bytes into Tmp_Profile_Data at At. The count field is only 16 bits wide. Once N passes 65536, the high byte is masked with 0xFF, so the count wraps and the device is told to clock in far fewer bytes than USB_Read then waits for. Short transfers never hit this. A raw IQ read with Measured_Data 29 and 1000 gates (4020 bytes per profile, twenty profiles) does.

The fix is to keep a single chip-select bracket and emit as many 0x28 commands inside it as the length needs, each covering at most 65536 bytes. The last one takes the remainder. I could instead split the transfer into separate Spi_Read calls, but each call toggles chip select. The DSP would likely treat that as the start of a new stream, so the chunks have to share one select. Building the command in a vector and looping over Left, decreasing by Max_Clock_In, keeps the short case byte-for-byte the same as before.

A few edge cases need care. A length of exactly 65536 has to become one command with count 0xFFFF, not two. Beyond that, the total is bigger than the usual result frame. For model 5000 the test comment gives 20 × 4020 + 8 = 80408, raised to 80448. After the 8-byte head, that leaves 80440 bytes, which splits as 65536 + 14904. Tmp_Profile_Data probably has to grow to hold this, so I need to check where its size is set and make the read code enlarge it when needed. Because the buffer can now grow, the fixture's TearDown must restore it to Tmp_Profile_Data_Size so later tests start from the default.

The new test, LongRawIqTransfersGrowTheFrameAndClockInUnderOneChipSelect, should pin down three things. First, the exact final command string: select, 0x28 FF FF, 0x28 with the two bytes of 14903, then deselect on lines 0x31/0x39/0x3B. Second, the first 80400 bytes of the frame must equal the twenty produced profiles. Third, the bridge must have no result bytes left, which shows nothing was left behind.

The trigger test also gets a check. While the read waits on trigger mode 2, the Clear All button should read "Clear and restart". To test this I need a host form carrying a TNy_Button named Btn_Recorder_ClearAll, registered through Panels::Set_Host_Form and cleared afterwards. That needs a QApplication, which I create once and run offscreen when QT_QPA_PLATFORM is unset. The code that sets the caption during the wait lives elsewhere and still needs a look. The assertion checks the caption after Read_Result_ADSP21262 returns.